Loading a brush preset from a path that names a named pipe, a device node or another non-regular file can hang the application. QFile opens such paths and the read then blocks, possibly for ever. BrushPreset::LoadFromFile should refuse any path that is not a regular file and simply report failure.

BrushPreset::LoadFromFile opens the path with QFile in read-only mode. If that succeeds, it dups the handle and reads from the new descriptor. Opening read-only works on a FIFO or a character device, so the check on file.open gives no protection, and the later read can wait for data that never comes. The other loaders (gradients, shortcut documents, zip entries, artwork opening) get the same guard from the shared helper in common/painter/files/regular_file.h. I use that helper here too, so every loader applies one rule, rather than adding an extra QFileInfo test just in this function.

The check comes before file.open, so we never open a FIFO at all. Opening a FIFO for reading can itself block until a writer appears. Failure keeps the existing contract of returning false. I still need to confirm how is_regular_file handles symlinks, since a link to a regular file should still load. A test should make a FIFO and check that LoadFromFile returns false at once. It should also check that an ordinary preset file still loads.